The program's operator new still reaches the C library's allocator through glibc's private entry points, past the program's own malloc. It should go to whatever allocator the process actually has, the same one the libraries' C allocations now use, so that every block comes from and returns to one allocator.

Today allocateOrNull calls __libc_malloc, with a zero size made one. allocateAlignedOrNull rounds the size up to a whole number of alignments, returns null if that overflows, and calls __libc_memalign. Both names are declared here by hand and belong to glibc alone. The C allocation file is moving off those same declarations. It now passes malloc, calloc and the rest through utils/nextAllocator.h, and it also defines free to release through that allocator. If operator new kept taking memory straight from glibc while free went to the next allocator, the two could disagree about who owns a block. That would probably break wherever the process's allocator is not glibc's, for example when another malloc is preloaded.

So I replace the two calls with nextAllocator::allocate and nextAllocator::allocateAligned, and drop the extern "C" declarations. The zero-size and rounding handling stay as they are, and so does the sanitizer guard. Which function operator delete uses to release still needs a look. A test should check that operator new, aligned new and delete round-trip through the same allocator as malloc and free, and that an overflowing aligned request still returns null.